Call sites pass bare booleans for options, as in `PartReader(input, true)` and `InflateStream(reader, false, Inflating::kAhead)`. A reader can't tell what `true` or `false` means without opening the header. The options should be named at each call, so that call sites say what they ask for and a swapped flag is hard to miss.

Today `InflateStream` and `InflateBuf` take a `bool raw`: false means zlib framing, with a header and an Adler-32 trailer, and true means bare deflate. `InflateBuf` picks `inflateInit2(&zlib, -15)` for raw and plain `inflateInit` otherwise. It turns on `checking` only for the zlib case. `PartReader` takes a bool that probably turns hashing on. A literal `false` next to `Inflating::kAhead` reads badly, and the `Inflating` enum already shows the better form. So I'm replacing the bools with scoped enums: `Framing` with `kZlib`/`kRaw`, and `Hashing` with `kOn`. I'm moving `Inflating` into a small shared options header, `inflate_options.h`, next to `Framing`, so callers can include it without the whole buffer class.

Both conditions in `InflateBuf` now compare against the enum, so the existing behaviour should carry over unchanged. `InflateAhead` needs to take a `Framing` as well. Its own code still needs a look. Every caller changes: the tool's `Read`, listing, installing, verifying, inspecting, checking, and the tests. One test loops over `raw` and maps it to a `Framing`. I expect the existing inflate tests to keep passing unchanged in substance, covering both framings and both threading modes.